When the rule of 45 works out a value that cannot be the cell's digit, it currently places nothing and also says nothing. The player cannot tell why no digit appeared. The log and hint line should name the impossible value and the cell, marked "numero errato".

Today the derived rule-45 path treats an impossible value as a contradiction. It sets problema, leaves modificato false and the cells untouched, and writes nothing to the log. The existing test pins that silence down with an empty log. That silence is the problem: on a position reached by a wrong guess, the player sees nothing happen and is given no reason. I want to keep the board unchanged and the contradiction flag set, and have the log state the value that cannot stand.

The test should still check problema, modificato and the unchanged cells. The empty-log check becomes an exact count of two log lines. The second line must end with the value and the cell, followed by "numero errato". In the case where second is 38 that value is 18, otherwise it is -2, and the cell is r4c1. Checking a negative value matters, because the message has to print the value as computed rather than clamp it. The plain Rule45 test changes the same way: txthint should end with "  numero errato" and the log should hold two lines.